Several windows centre themselves on the primary screen, each with its own arithmetic, so they can land a pixel or so apart from one another. The report frame's restored position should follow the same placement rule as the other windows, so that centring is consistent across the application.

Today `ReportFrame::placeRestored` resizes to `kRestoredClientSize` plus any menu height. It then moves to the available geometry's `center()` minus `rect().center()`. `QRect::center` halves with integer rounding on an inclusive right edge, so this can differ slightly from the `QStyle::alignedRect` centring that `centreOnScreen` uses. The exit window repeats the same subtraction. I am moving the placement helpers out of the appearance code into a shared window-placement unit. I want one small pure function that takes a size and the available geometry and returns the top-left point. Both `centreOnScreen` and the report frame can then use it.

I keep the primary-screen null check, and the resize still happens before the move. I call the helper with `size()`, the client size, which matches what the old line centred. I do not pull in the frame-margin correction that `centreOnScreen` does.

A test should pin the returned point for even and odd sizes and for a screen whose origin is not zero. It should probably also cover a window larger than the available area.